Converting lyrics to LRC loses the position of any text that sits before a line's only time tag: only karaoke lines get word stamps, so that leading text runs into the tag's text. With word stamps on, such lines should keep their word-level timing.

The header comment on MakeLrcText sets the current rule. A timed line gets its first tag's time as its line stamp. Only a karaoke line with word stamps gets "<time>" before the text of each tag. So a line with text before a single tag is probably written as the line stamp followed by the prefix and the tag's text joined together. That loses the point where the tag fell inside the line. Since word stamps are already the way to mark times inside a line, I am extending the same condition to cover this case: a karaoke line, or a line with text before its tag. I will not invent any other notation. The rest of the contract is unchanged. A last tag without text still marks the end of the last word, untimed lines are written as plain text, directives and offsets are left out, and lines end with CR LF.

The writer in the implementation needs the matching condition, and the comment needs to say it. Tests should pin down that a line with leading text and one tag gets a word stamp when word stamps are on, and is written as it is today when they are off. The round-trip generators probably need a look too, since their list of losses mentions a lone word stamp at the line's time.